The driver-call types and the FT_EE_Read configuration record are declared twice: once by the program that talks to the USB driver library and once by the simulated unit that stands in for that library. Both hold their own copy of FtProgramData, FT_HANDLE, FT_STATUS and the open and purge flags. If one copy drifts from the other, tests can pass against a simulator whose layout no longer matches the program's. One shared definition is wanted.

Right now the simulator file declares FT_HANDLE, FT_STATUS, FT_OPEN_BY_SERIAL_NUMBER and FT_PURGE_RX in its anonymous namespace, along with a full copy of the FtProgramData struct. The D2XX unit side declares the same things again, and FT_PURGE_TX as well. The struct is handed across the library boundary by pointer through FT_EE_Read, so the two sides agree only because the copies happen to match field for field. I'll move these shared declarations into one header, D2xxApi.h, and include it from both files. The status codes stay local to the simulator. Only the simulator returns them, so they can stay where they are.

A header that only one side includes wouldn't help. Putting the declarations in usb_base.h or Firmware.h could pull unrelated code into the library build or the program. The shared header should carry only the ABI-facing pieces: the handle and status types, the flags and the record. The function-pointer typedefs stay in the unit file. One thing to check is linkage. The copies sat in anonymous namespaces, so the header has to declare the struct and constants so that including it from both translation units causes no clashes or ODR trouble. Constexpr at namespace scope is fine for that. Tests should still read EEPROM data through FT_EE_Read from the simulator and check that the vendor and product IDs and the strings arrive correctly. I can also add static_asserts on sizeof and offsetof for the record's fields in the header.